When a player types a name longer than a profile can hold, the profile stores it shortened. Typing that same long name again does not find that player, so a duplicate profile gets created. The same long name, typed again in any case, should select the existing player.

Today FindUserByName runs over the listed users, up to the clamped count. It compares each stored Name with the given string using EqualsNoCase. A profile's Name only holds kUserNameSize characters, terminator included, so AddUser probably cuts a long name when it stores it. The full typed string then never equals the stored one, and the lookup misses. I fix this at the lookup instead of at the callers. I first copy the incoming name into a buffer the size of a profile name, using CopyField, so it is cut the same way. Then I compare that copy. This makes a long name, or the shortened name itself, find the player, in any case. A shorter prefix, such as "Wilhelmina Featherstone", still matches nothing. The null check stays where it is.

The name dialog should also cap its field at kUserNameSize - 1, so the name typed is the name the list shows. The header comment should say how names are compared. A unit test adds one long name and checks four things: the stored Name is shortened, the full name in upper case finds it, the shortened name finds it, and a shorter prefix returns nullptr. A dialog test enters the long name twice and checks that the user count stays at one new profile.